Several source lines run past the project's line-length limit. The worst are long throw QirvoError(...) calls carrying Chinese error messages, plus some test assertions and a few expressions. They make side-by-side review hard, and the formatter flags them. I want these lines wrapped to fit the limit, and the include order in the test file put back in sorted form. Messages and behaviour must stay exactly the same.

In DatabaseFile::verify, two throws are too long. One is for the missing-file case. The other joins two string literals to describe the Microsoft Access format. Each keeps its message inline after throw QirvoError(, so the line runs well past the column limit. The same shape shows up in Connection::checkNotLocked, in BuildConnectionString, in the invalid-or-empty check inside LookupFieldValue, and in several QCOMPARE/QVERIFY calls in the ShareDMUnit tests. I'll wrap them all the way the formatter wants. That means breaking right after the opening parenthesis, indenting the message one level, and keeping the .arg(shownPath) call on the literal.

I don't want to split the message literals themselves into more pieces. That adds nothing, and it risks dropping a \n or breaking the %1 placeholder. The existing two-literal join in the Access message stays as it is. The text is unchanged, so no new test is needed. The existing tests should just pass unchanged, since they compare the connection string and error text exactly. In the test file, ListControls.h goes first in the include block so the includes are sorted.